A large TIFF whose orientation tag turns it a quarter (any of the four turned orientations, mirrored or not) cannot be read at full size today. Everything else past Qt's whole-decode limit comes in bands at its full size. A turned one instead falls back to Qt's whole read, scaled down to what Qt decodes whole. On a tall capture stored on its side, that makes the text unreadable for search and the detail view. Such a file should come upright at its full size, in a few megabytes beyond one compact copy of the page, like an unturned TIFF.

Today the row source opens a TIFF through the libtiff reader in upright order. A turned file cannot be opened that way, so it drops through to the whole read with Qt, scaled down if need be. The banding test shows this. Its "turned" row carries an inBands flag of false and only expects a 256 by 1024 picture, dark on the left and light on the right. The large-TIFF test has no turned case at all. So the text of a big turned page is lost in the downscale.

Reading a turned file in upright order would mean producing upright rows that are stored columns. Every upright band would then touch every stored strip, and the file would be read over and over. Holding the whole decoded picture in colour to turn it would cost four bytes a pixel, and the test comments put that at 48 MB for the large page. What I want is this: read the stored rows once, a band of a few megabytes at a time, exactly as the scaled band loader already does. Turn each band as it comes into an 8-bit grey picture held whole at one byte a pixel, 12 MB for that page. Text recognition and the grid need grey only.

To share the band loop, I'll pull the open-as-stored handling and the band iteration out of loadTiffInBands into helpers. There are two outcomes for a file that cannot be opened as stored. A file that is no TIFF, or has a layout only Qt reads, gives nothing. A refused file gives a null picture. Once opened, a file that turns out broken part-way gives a null picture, and so does the program ending. The turned reader follows those same answers and also gives nothing for a TIFF that is not turned. In the row source, a successful upright open keeps its current path. When upright order cannot open the file, the row source tries the turned grey reader before Qt's fallback. If that gives a picture, it is taken as the whole picture, and the row source is closed when that picture is null. The comments on maxReadPixels and on the row source need updating to mention the grey page held whole.

The edge cases are the four turned orientations. Each one is a quarter turn, alone or combined with a mirror, a flip or both, and they come in strips and in tiles. Getting the sense of the turn wrong would give a mirrored picture that still looks plausible at a glance.

In the tests, I'll replace the ad hoc stored-rows logic with a helper that, for any orientation, undoes the tag's turn as EXIF and Qt's reader apply it. The helper rotates back a quarter for the turned tags, then mirrors and flips. The inBands column goes away, and every row expects the full 400 by 1600 with Qt's greys. I'll add rows turned left, turned and mirrored in grey, and turned and flipped in tiles. In the large test, a "turned a quarter" row writes the file at the transposed size. Each stored row is an upright column counted from the right, so the mark crosses the rows whose x falls in the mark's columns. The row width and mark span have to come from the stored size. The memory peaks then pin down that no colour copy of the whole page is made.

A further test probably belongs in the end-to-end suite. It should write a page through Qt's writer with a Rotate90 transformation, lower the allocation limit so that a scaled copy would lose the text, and check that the text is still read.